The platform layer uses one generic handle type for events, pipe ends and file streams. A pipe end can be passed where an event is expected, or the reverse, and nothing objects at compile time. On POSIX these are different things: an event is a heap object and a pipe end is a file descriptor. Each kind should have its own handle type with its own invalid value, so that such mix-ups fail to compile on both Windows and POSIX.

In the POSIX event code, a `Handle` is an opaque pointer. `CreateManualEvent` returns a heap-allocated `Event` that wraps an eventfd, and `AsEvent` `static_cast`s the handle back after checking it against `nullptr` and `kInvalidHandle`. The pipe code uses the same `Handle` type for descriptors, converted through `intptr_t`. So a pipe end passed to `SetEvent` would be treated as an `Event*`. `Qvad_CreatePipe` even assigns `kInvalidHandle` to both pipe fields and the event field in one chained assignment. With a single type the compiler cannot catch any of this.

I am giving events, pipes and file streams their own handle types, `EventHandle`, `PipeHandle` and `FileHandle`, each with its own invalid constant (`kInvalidEvent`, `kInvalidPipe`). That probably makes them distinct opaque pointer types, so `static_cast` from an `Event*` no longer compiles. The event functions need `reinterpret_cast` in both directions, and `AsEvent` compares against `kInvalidEvent`. The Windows event and pipe files wrap the Win32 return values with `static_cast` into the new types. Since a pipe end and its stream are the same value on both platforms, a `PipeStream` conversion makes that explicit instead of leaving implicit reuse. Callers such as `Qvad_CreatePipe` must split the chained initialization, and whatever else uses the old `Handle` still needs a look. The test to pin down: create, set, wait, reset and close an event, and confirm a null or `kInvalidEvent` handle still gives `kErrInvalidHandle`.